A session waiting for a table lock or a record lock cannot tell which byte in a range is in the way. It can wait on one known release mark, but it cannot ask which mark in a span anyone holds, this process's own sessions included. The result is blind pauses and retries where it could wait on the right mark. We want a query that returns the first held mark in a given range of the database file, or "none", so the waiting code can target it.

Today TZIDReleaseMarks::WaitFor opens the waiter's own descriptor lazily under mutex_: it opens the file O_RDWR | O_CLOEXEC the first time and caches it in waitFd_. Then it tries a write byte lock on one known mark. That only answers "is this mark free". The lock manager's new paths need to find which mark in a span is held before they know what to wait on: AwaitRelease, AwaitRecordRelease, and the whole-file position. So I need a range query. F_OFD_GETLK on the waiter's descriptor fits. Because that descriptor is separate from the handle's, OFD locks held through the handle (this handle's own sessions) still show as conflicts. I prefer this to probing each byte with TryByteLock, which would take and drop locks one at a time.

I'll pull the lazy open into a private WaitFd helper, called under mutex_, so WaitFor and the new FindHeld share it. FindHeld returns -1 in three cases: the descriptor can't be opened, count is not positive, or GETLK fails or reports F_UNLCK. Otherwise it returns the conflicting lock's l_start, clamped up to position, because a lock that begins before the range still covers its first byte. The database file wraps this as FindReleaseMark, which answers -1 when MarksWork() is false, so MarksWork moves to public. Tests should cover: a mark held by another handle found at its offset; a lock straddling the range start reporting position; an empty range and count 0 returning -1; and a mark held through this same handle still being found.